Deleting several nodes in one batch call should leave the graph diff exactly as deleting them one at a time with delete_node does, including the order in which entries come out when iterating. Today it does not. delete_node now lists a node's pointing sources in the order they hold after the node's own source entry is gone. Each removal moves the last entry into the freed slot, so earlier deletions in a batch reshuffle later ones. The batch path still assumes erasures leave other entries in place, so its deleted-edge groups can end up in a different order.

Right now delete_nodes finds, for each id, the source entries that point at it. It comes from the one-pass buckets, the index, or a scan. It keeps those not deleted earlier in the batch and records them into edges_.deleted in whatever order the lookup produced. The comment above it justifies this by saying erasures leave the other entries of a container where they are. That no longer holds. delete_node now calls put_in_order_after_removal with the node's own entry, and erasing that entry moves the last entry of edges_.new_or_updated into its hole. So the one-by-one result depends on where every earlier own entry sat, and the batch no longer matches it.

Each item's order has to be reproduced without actually erasing anything in the first pass, because that pass must stay undoable if an allocation throws. So I track the places instead. Entries are identified by their offset from edges_.new_or_updated.begin(). For each item, if the node has its own entry, I record that removal. Then I drop sources already in `earlier` and sort the rest by their current place. The obvious alternative is a vector mapping every original place to its current one. That costs the full size of the diff even for a two-id batch. A small helper holding two hash maps, original to now and now to original, keeps only the entries that actually moved. That is at most one per removal, so both maps are reserved to the count up front. When removing, it looks up the current hole and decrements the size. If the hole is not the last slot, it finds which original entry sits at the last slot and records it as now living in the hole.

Edge cases. An id with no own entry removes nothing. A repeated id is skipped before any removal is recorded, so the places are not disturbed twice. A self-loop drops out on its own, since `earlier` already contains the node when the filter runs, as delete_node's ordering presumably does too. Removing the entry that is already last moves nothing. Filtering before sorting also changes the capacity argument for the second, non-throwing pass. I track the longest filtered run and reserve `pointing` to it inside the try block. That way the final pass's push_backs provably never allocate, instead of leaning on the old "subset of what the first pass found" wording, which I rewrite.

The second pass must hand erase_deleted_node the node's own entry, as delete_node now does. It also takes the pointer that find returns directly. All lookups go through Probe(ids[item]) rather than the raw id, matching the single-item paths. That covers earlier, deleted_nodes_, the group inserts, and add_edges' index_pair and delete_edges' remove_pending_pair.

group_for compared cached keys with Groups::key_equal. Now that lookups go through Probe, that comparator is probably transparent or otherwise not meant for plain Id pairs. So I compare with IdEqualFor<Id>::type, which I still need to confirm is the plain id equality.

A test should build random diffs, with and without the sources index and small enough to hit the bucketed path. It should delete batches containing repeated ids, self-loops, ids lacking their own source entry, and the entry that is currently last. Then it should check with ordered comparison, not just set equality, that every container matches deleting the same ids one by one with delete_node. A large diff with a tiny batch is worth a check too, to confirm results match while cost stays proportional to the batch.